The maintenance window (Form3) describes a skinned data grid, a data source and a picture control, but the program cannot build them. As a result the window has no grid listing the photo table's rows and no picture of the current row. The window should be created with its grid and picture wired to the table, as its description specifies.

The skinned controls header instantiates TsControl over the framework's edit, memo, combo box and tree view, and each one gets registered under its skin class name. There is no skinned grid, so the form reader has no class to create for sDBGrid1 in Unit3's description. The fix that follows the existing pattern is one more alias, TsDBGrid, wrapping fw::TDBGrid. That means including the dbctrls grid header here. Registration then maps "TsDBGrid" onto "TDBGrid", with the data controls registered before it so that the grid's own properties are known, such as its columns, gradient colours and title font.

TForm3 then needs to look up DataSource1, sDBGrid1 and DBImage1 after reading its file. A test should start with no database, so the table stays closed, and check three things. The grid's class name should be TsDBGrid, and its parent, bounds and data source should be right. Its styling and its four columns (id, id_uz, foto, fot) should have the expected widths. The image should be bound to "fot" and be empty.